On a narrow screen, one with an available width under 480 pixels, message boxes end up partly off-screen. When a message box is shown, it sizes itself to the whole available screen and leaves no room for the window manager's frame. That pushes an edge, and possibly some buttons or text, past the screen border. This happens both for long questions, such as the extension-mismatch prompt with a long file name, and for error messages. Every message box should fit entirely on screen with its frame, with its text still readable, just as the dialogs already do.

The existing KeepFrameOnScreen filter watches Move and Show events. It computes a shift only when the frame's left or top edge lies above or left of the available area, and it queues a move up to three times. That suits dialogs whose frame lands partly off the top-left. It does not help a QMessageBox on a narrow screen: the box sizes itself to the full available width when shown, so the frame adds width on top of that, and the right edge, possibly the bottom as well, overflows. Shifting alone cannot fix a window wider than the screen.

So I move the whole computation into a deferred static Correct, run from the zero-timer. There, after the window manager has placed the frame, I take the frame margins as frameGeometry size minus widget size. If the frame is wider than the available width, and that width still exceeds the margins, I fix the width to available width minus margins. If the layout has height-for-width, I set the fixed height to totalHeightForWidth, so the wrapped text gets its height back. Then I clamp both axes into the available rectangle: the left/top if it sticks out, otherwise pulled back from the right/bottom. The corrections_ counter still caps the attempts at three, but each attempt now recomputes from live geometry rather than from a shift captured at event time. Dialogs that used the old filter keep working, since the clamp covers the old top-left case.

MakeMessageBox installs the filter only when the owner's screen, or the primary screen without an owner, is narrower than 480. This leaves ordinary desktops untouched. The test shows a long question box and an Ok/hand error box beside layout 102, waits for the frame, and expects the available geometry to contain the frame. I also count the plug-in detail dialogs actually measured, so that loop cannot pass vacuously.